The click-rule steps of cEvaluation and the live evaluation hand back their results through reference out-parameters. Every caller has to declare and seed a variable before the call, and the tests seed sentinels such as -1 or the negated expectation just to catch a step that forgets to write. Apply600msRule also carries a bool result that tells the caller nothing useful. I want each of these steps to return what it computes, and to drop the outputs that mean nothing. Callers and tests should read as plain expressions and stay in step with the live evaluation.

Today ApplyFridgeRule and CountFridgePairs write the pair count into an int32_t&, HasOnlyClicks and IsShortClickPattern write into a bool&, and CountClickClasses fills both a ClickCounts& and a double& N. Apply600msRule takes a bool& result. The tests show what that result is worth: they seed it with true and then expect false, so apart from being written it carries no information. Callers have to guess an initial value for each output. That is why the tests use -1 for counts and the opposite of the expected bool, so a step that never writes gets caught.

The header is already moving toward value returns. It declares CountClickClasses as returning ClickCounts, and marks MergeCloseDisturbances and CountClickClasses const. The click rate that N used to carry now comes from a separate ClickRate(counts) computed over ElapsedSeconds. The live class mirrors this. It declares HasOnlyClicks returning bool, ApplyFridgeRule and CountFridgePairs returning int32_t, Apply600msRule with no result, and EvaluateUpperQuartile returning one outcome value in place of five references. IsShortClickPattern and ClickRate simply forward to the shared cEvaluation. The evaluation source is being thinned as the rules move behind cEvaluation's steps. So the tests have to follow the new signatures, or they stop compiling.

I could keep the out-parameters and add return values alongside them. That would leave two ways to read every result and would keep the sentinel dance alive. Returning by value makes an unwritten output impossible, so the sentinels become pointless, and the results can be bound as const locals. For Apply600msRule I drop the flag completely and do not turn it into a return value. Its only observable effect is the grouping it marks in the list, and the tests already check that through Groups(list).

Some edge cases must survive the change. In the fridge test, when N is at least 5, list[0].blnFridgePair is preset and must be cleared, and the count ApplyFridgeRule returns must equal what CountFridgePairs later counts on the same list. With m_blnRepetitiveIgniters set, Apply600msRule must mark no groups. A preset switching pair must be skipped, leaving only the {2, 2} group. After Collapse600msGroups, the collapsed group has to count as one 20 ms click next to the one 10 ms click. CountClickClasses no longer returns N, and this test never checked N anyway. Whether the click rate keeps its old value through ClickRate probably needs its own look where BuildClickList and the analysis use it.

The tests change in step with the code. Each out-parameter call becomes a const binding of the return value. The EXPECT_FALSE on the 600 ms result goes, because the result no longer exists. The HasOnlyClicks and short-click-pattern loops compare the returned bool with the case's expectation. Outside this file, the callers in the final analysis and the live check need the same treatment. The cLiveEvaluation definitions must return the values it declares, and the upper-quartile caller must read its fields from the returned outcome. Those sites still need to be checked one by one.

The tests should pin down behaviour, not plumbing. Fridge flags and the pair count must match the case table, and the returned count must agree with a fresh count. 600 ms groups must match for each case, including the repetitive-igniter and switching-pair variants. The collapsed group must be stored as a single click with the rule-600 flag set, and Check600msRuleUsed must report it. The HasOnlyClicks and IsShortClickPattern outcomes must match across the case tables.